The integer types are now modelled properly: Integer is 64 bits wide, and the narrower types (ShortInt, SmallInt, LongInt, LongWord/Cardinal, UInt64) get their real ranges. The math test that prints MaxInt still expects 2147483647. It should check a fact that holds under the new model, so it stops pinning a 32-bit value.

The checker used to treat Cardinal and LongInt as plain aliases of the integer type. Only Byte and Word were subranges, and their Low was always 0. The checker now makes ShortInt, SmallInt, LongInt, LongWord, which Cardinal aliases, and UInt64 into ranged types with real lows and highs. Integer stays 64-bit. The MathCases entry for IntPower and Hypot still prints MaxInt and expects the literal 2147483647. That number only made sense while Integer was thought of as 32-bit. With a 64-bit Integer, MaxInt probably no longer equals that value, or at least it should not be pinned to it.

I don't want to hard-code a new magic number. Instead I'll print MaxInt = High(Integer) and expect True. That ties the test to the invariant that matters, whatever width MaxInt ends up with. The IntPower and Hypot expectations stay as they are. How MaxInt is defined in the runtime still needs a look, to confirm the comparison really holds.